When the service runs as a gateway for a fleet of projectors listed in a file, the only way to pick up an edited fleet file is to stop and restart the whole process. That drops every projector and the broker connection. Sending SIGHUP to the gateway should re-read the fleet file in place. SIGTERM and SIGINT should still shut it down cleanly, as they do today.

Today the signal handler writes into a self-pipe, and the notifier's slot drains every byte from d->ends[1], then emits received() without looking at what it read. Every handled signal therefore means "end". I want SIGHUP to mean "reload", but only for a caller that opts in, so other users of TerminationSignals keep their current behaviour. That calls for a flag that defaults to false and a separate reloadRequested() signal, rather than changing what received() means. The handler presumably already writes the signal number as the byte, so I can classify each byte as it drains. Something to confirm in the handler: a byte counts as a hangup only when the flag is on and it equals char(SIGHUP). Everything else counts as an end.

Several signals can pile up in one drain, so I need a rule for a mix. If an end and a reload arrive together, the end wins, because reloading something that is about to quit is pointless. The build's stub of TerminationSignals also needs an empty setHangupReloads so it still compiles. Tests should check three things. SIGHUP with the flag off still emits received(). SIGHUP with the flag on emits only reloadRequested(). SIGHUP together with SIGTERM in one drain emits only received().